Short helper functions, switch defaults and case labels across the dialog and writer sources are spread over several lines, while many call sites are wrapped at an older, narrower width. The code should follow one consistent, wider layout so that reviews and future diffs stay about behaviour, not formatting noise.

In this file, MinutesText and RateText are one-statement helpers that each take three lines, and the switch in SplitDialogProcedure ends with a default label whose break sits on its own line. The same pattern repeats in the other dialog files, the EDI writer and the host events class. Long calls there wrap at a narrower column than the rest of the code now uses. The cause is probably the formatter settings: short functions and short case labels are not allowed on a single line, and the column limit is lower than the team wants.

Rather than fix single spots by hand, I am reformatting every affected file in one pass, with short bodies and case labels on one line and the wider limit. Nothing should change in behaviour. The format strings "%10.2f", "%7.1f" and "%7d", and the 62-to-62.5 special case, stay the same. Existing tests should pass unchanged, and a format check should pin the layout.